When the first web screen opens, the window holding it blinks. The web engine draws through OpenGL, and a window that does not yet compose OpenGL content gets made again when the first web view arrives. Today that preparation only happens at the moment the first web view is made, which is exactly when the member is watching. The web engine already warms up in the background while the app rests. The windows already on screen should be made ready for OpenGL content during that quiet time, so that opening the first web screen causes no visible blink.

Right now, in the anonymous namespace, `prepareWindowsFor(QWidget *view)` does three things in one function. It returns early when there is no global share context or when the platform is offscreen, minimal or vnc. It then gathers the visible top-level windows (or the view's own window). For each window that lacks a direct child named `WebView::HostSurfaceName`, it adds a hidden `QOpenGLWidget` marker. That only runs in the turn the first web view is made, so the re-creation of the window happens in front of the member. The warm-up code elsewhere already starts the engine in a turn of its own, but it has no way to put the marker on a window.

I'll split the platform test out into a `composesOpenGL()` predicate. The per-window marking becomes a public static `WebView::prepareWindow(QWidget*)` that returns whether it did anything. The warm-up can then prepare one window per event-loop turn, rescheduling only when a marker was actually added. That keeps each turn short, so the resting app never stalls on several windows being rebuilt at once. `prepareWindowsFor` keeps its window-gathering logic but delegates to `prepareWindow`. The existing behaviour at web view creation then stays the fallback when warm-up did not finish or a window appeared later.

`prepareWindow` has to guard on its own, because it is now called from outside. A null window, a platform that draws only in memory, and an already-marked window all return false. The platform check therefore lives in both `prepareWindowsFor` and `prepareWindow`. That is cheap, since the platform-name list is a static. The warm-up side holds its windows as `QPointer`s, because a window may close between turns. The header needs the declaration, with a comment explaining that the marking moves into the resting warm-up.

Tests should pin down a few things. `prepareWindow` adds exactly one hidden marker the first time and returns false on a second call. It returns false for nullptr. It adds nothing on the offscreen platform, which is probably what the test suite runs on, so the positive case may need a platform that composes OpenGL. The warm-up should also end up marking visible windows before `warm` is set.